When a write of the unpack's mark in the update folder is cut short, for example by a crash or kill, its temporary file stays behind and nothing removes it. Taking the update folder's claim should clean up that leftover. The folder then starts each claimed session clean.

Today claim_update_folder only takes the claim on the update folder's lock file, platform::kCopierUpdateLockName, waiting up to `wait`, and returns the result. The mark of an unpack (kUnpackMarkName) is written under this claim. If that write is interrupted, its temporary file is left in the folder, and no later step deals with it. Taking the claim is the natural point to take such a write back. Holding the claim means no other writer of the mark can be mid-write, so any leftover temporary file must be from a write that was cut short.

So I will call take_back_cut_writes(kUnpackMarkName) on the FileClaim, but only when the result is ClaimResult::claimed. If the claim is not taken, the folder belongs to someone else and nothing should be touched. The result is still returned unchanged. The copier claim source needs install/copier_files.h for kUnpackMarkName, and the header comment should state the new behaviour. A test should leave a stale temporary mark file in place, claim the folder, and check that the file is gone. It should also check that a failed claim leaves the file alone.